When a sheet is anchored by printed text, the page's turn is measured from a line fitted through the text. That line can come out a tenth of a degree or more off the page's true turn. A block far below the text is then cut a few pixels to one side and loses an edge. The scaled-sheets test carries this as a known limit on one row ("printed text, x 95%, y 100%", block 1-1). Where the page's other marks measure the turn differently, cut blocks should still hold their block whole, and the test should expect every cut to be whole.

Today `verifyHeld` checks that each cut is found and lies within the doubt the page leaves, and then that it is whole. It also takes an optional `knownLimit` text and a `limitShown` flag. When a limit text is given and the cut is not whole, it requires that no edge is more than four pixels out. It sets the flag and marks the wholeness check as an expected failure. `testScaledSheets` passes a limit only for the first sheet of the "printed text, x 95%, y 100%" row, block 1-1. At the end it asserts the flag was set exactly on that row, so the test notices when the limit goes away. The comment beside it gives the cause: the text's turn is 0.48 degrees, printed 95% across, and it leaves page 1 turned 0.09 degrees. Block 1-1 sits 1,220 px below the text and lands 2-3 px to one side of its cut.

The root cause is that the cut's margin, `heldByDoubt`, only grows for scale doubt and origin doubt. It has no term for doubt in the turn. The corner-check points across the page give a second measure of the turn. Where that measure disagrees with the turn taken away, the true turn can be either. I record the difference in radians as a turn doubt on the geometry and carry it into the page scale. `heldByDoubt` then adds, on each axis, that doubt times the block's reach along the other axis. I prefer this to picking one of the two turns. The text line and the corner points are each off by about as much as they differ, so choosing either one would just move the miss elsewhere. Holding the block at both turns costs a few pixels and keeps it whole.

Edge cases: with no corner points the turn doubt stays zero and cuts are unchanged. The reach uses the larger absolute distance of the block's two edges from the origin, so blocks on either side are covered. The angle difference is wrapped with `remainder` over 360 degrees so it never comes out near a full circle. A small doubt still falls under the two-pixel snap and changes nothing.

With the margin in place the known limit is gone, so I strip the limit parameters and the expected-failure branch out of `verifyHeld`. I also drop the `limited` flag, the `limitShown` bookkeeping and the final assertion in `testScaledSheets`, and its comment now mentions the turn as a source of doubt. In the unscaled-versus-scaled comparison elsewhere, cuts can now differ more per axis, so that tolerance widens from 8 to 12 pixels. Its comment gives the reason: on a 75-dpi page turned 0.8 degrees, a fifth of a degree adds 2-3 px each side at the page's foot.

A new geometry test should pin down pages anchored by text, with corner points, turned one and a half to two degrees. It should cover circles, ovals, rectangles and lettered circles, printed or fed at odd scales. These are cases where a block far down was cut short, for example 3 px at block 2-2's right edge. The test should assert the marks are read right, and the scaled-sheets test should now demand every cut whole.